The Windows platform sources and tests are formatted by hand and inconsistently: include order differs from file to file, long calls wrap in different ways, and one-line loop bodies have no braces. Running the project's formatter over them should leave nothing to change, so reviews show real edits rather than layout noise. Behaviour must not change.

This is a formatting pass. In the code page test, the header under test, platform/win32/code_page.h, moves to the top, and windows.h joins gtest in the system group. That means code_page.h now has to compile on its own, before windows.h is included. It probably already includes what it needs, but I still need to check. The other files need only rewrapping and bracing, plus the same include grouping.

The awkward part is the expected byte strings. They are split literals like "B\xB3\xB9" "d" because a hex escape is greedy. Joining them as "\xB9d" would read d as part of the escape, and likewise c after \xF1 and e after \xB3. A formatter may merge or rewrap adjacent literals, so I will spell each affected letter as its own escape instead: \x64, \x63 and \x65. \x64 ends its literal and the others are followed by z or m, which are not hex digits, so each escape ends there. The bytes stay identical, and the existing assertions still pin the code page 1250 output.